When each object in a long prototype chain gets a Lua function of its own as it is made, as proc types do, every such registration costs a new resolution generation and throws away cached lookups for the whole chain. We want a first function entry on an object that nothing is made from to leave the generation alone. It must still be seen at once: by reads through that object's proxy, by calls by name and by LuaIsFunctionDefined. Classes further up must keep answering as before. This keeps deep chains cheap to build without stale answers.

Function lookups are remembered per object under a resolution generation that tvh::resolveGen reports. A proxy that has resolved "Who" from a class above keeps that answer until the generation moves. The other chain walks in this change, for free callbacks and for properties, now skip unmarked links through per-object memos that Trelk_ChainMarkGained and Trelk_ChainMarkNearest maintain. That makes deep prototype chains cheap to walk. Registering a function on a newly made object is probably still treated as a change that any descendant might see, so it bumps the generation. For a chain built one proc at a time, that defeats the caching on every step.

When nothing is made from the object, no descendant can hold a cached answer that depends on it. So a first entry there needs no global invalidation. What it does need is that the object's own remembered answers are dropped or bypassed. That covers the proxy's cached "Who", the by-name call path and the answer LuaIsFunctionDefined gives. Otherwise fresh:Who() would keep returning the class's 1 instead of its own 9. I would rather clear the one object's memo than add a special case to each reader, because all three paths have to agree. I still need to check how the code tells that an object has no instances. It must be exact: an object that does have instances must still bump the generation.

The test builds a chain of 12 prototypes, each with its own "Own" function, and names the last one "newest". It makes "fresh" from the top of the chain and warms every lookup path on fresh. It then registers "Who" on fresh and checks that resolveGen is unchanged. It asserts that the proxy, byName and LuaIsFunctionDefined all see fresh's 9, and that Own still gives 11.

Finally it checks that newest and top still resolve "Who" to 1 from cls. The new entry must not leak upward, and the answers cached above it must still be valid. That pins down both halves of the behaviour: local visibility at once, and no disturbance to the levels above.